A configuration file named on the command line is only loaded the first time the user runs "Check keyboard presence". Until then the main window shows an empty definition, even though the user asked for a file at start-up. The file should load when the program starts and appear in the window before the user can do anything. It should give the same messages as any other load. If it cannot be loaded, it should stay pending, so that the commands that need it keep stopping and saying so.

Right now the command-line path sits in app.doc.commandLineText. It is only loaded inside CheckKeyboardPresence, after detection. That function either drops the path, when the user already has unsaved changes, or calls LoadConfiguration while keeping chosenFileName as it was, because only the Load File and Save File dialogs choose a name. A failed load returns NotLoaded with the path and leaves it pending. I'll move that load branch into its own function, LoadCommandLineFile. It returns Ok when nothing is pending, so it is safe to call a second time. Program::Start calls it before the window is shown, then refreshes and syncs the controls. Its messages are held and shown over the window afterwards. CheckKeyboardPresence keeps the unsaved-changes guard and calls the same function, so the two paths cannot drift apart. The production line also gets a check, so it refuses to start while a file is still pending. The Program test with no Board.DAT now hits a "Cannot open file" box, so it needs an answer set.

The test should pin down several things. A good file loads with the "Load|Loaded configuration file !" message, and the key data and ConfigFileName take its values. Afterwards commandLineText is empty and there are no unsaved changes. A second call shows nothing. A missing file returns NotLoaded with its path, the path stays in commandLineText, and ReadKeyboard then also reports NotLoaded.